Turning an errno into readable text for user messages is done in more than one place today: the safe-write code has its own helper, and the recorder calls strerror directly. The capture, INI and recording messages should all get this text from one shared source, so they read consistently.

Right now `cannotWriteReason` in the capture code builds its "无法写入文件“%1”（%2）。" message with `platform::writeErrorText`. That function lives in the safe-write module and is just `QString::fromLocal8Bit(strerror(error))`. The INI error text falls back to the same helper. The recorder's `errorText` copies the logic inline, returning an empty string for zero. These are two routes to the same system text, and the helper sits in the safe-write header even though its callers are not only about safe writes. I want a single platform function, `systemErrorText`, in its own header. I am keeping it separate from safe_write so that code which only needs error text does not pull in the file-writing API.

Here I replace the call and add the include. `writeErrorText` then goes away from both safe_write files, and the INI and recorder code switch over too. Other callers of `writeErrorText` probably exist and still need a grep. One edge case is zero. `cannotWriteReason` already handles `error == 0` before formatting, but the recorder relies on zero giving an empty string, so the new function must keep that. A test should pin zero to empty and a known errno to non-empty text.